With thousands of labels, the editor stalls when it switches to a file and fills the label list. Switching should feel immediate, and the list should keep the same names, in the same order, with the same duplicate removal that ignores letter case.

Today `names_contain` copies and lowercases both the whole names text and the name on every call, then runs `std::string::find`. A caller that builds a deduplicated names text probably calls it once per name against the growing text. That lowercases the full text again each time, so the cost grows with the square of the label count. The plain `find` also stops at every matching first letter, and names tend to share those. I will lowercase once instead. I will expose `lower_names` and `lowered_names_contain`, and add `unique_names`, which keeps a lowered copy alongside the text as it grows. The search itself uses `memmem` from string.h. I still need to check that `memmem` is available on every platform the project builds for.

The matching rule stays the same: a name counts as held if it appears anywhere, ignoring case, including as part of a longer name. An empty name is always found, so it is skipped. The callers that loop over `names_contain` need a look so they can move to `unique_names`. The label list should also get uniform item sizes, so it does not measure every entry. Tests should cover order being kept, case-insensitive drops, drops of names that are part of an earlier one, empty input, and `names_contain` behaving as before.